The three installments on a tax bill are always split from the school total, even in the main edition, where they belong to the municipality. As a result, adjusting a bill or computing from assessment produces payment amounts that do not match the municipal tax. The installments should come from the municipal total in the main edition and from the school total in the school edition. The Calculate button, the accept check and the split recorded on save should all agree on this.

Today computeFromFaces feeds r.schoolTotal to splitInstallments in every edition, whenever the shown installments aren't kept. computeFromAssessment splits from r.schoolTotal as well, and only inside the branch for a ticked school body. So in the main edition the installments are thirds of the school money, and the form's accept check compares them against txtSTotal. That is wrong for a municipal edition. The root cause is that "which body owns the installments" is nowhere stated. I want one place that answers it from the Edition: the school body in the school edition, the twp body otherwise. I also want one place that returns the matching total from the faces through bodyTotals. Then every caller uses that, instead of each one choosing a total or a ticked flag of its own.

In computeFromAssessment I move the split out of the school branch. It should run when the owning body is ticked, and it should use the faces after the exclusion has been taken off the school box. This way the school edition still gets its post-exclusion total, and the main edition splits the municipal total. If the owning body isn't ticked, the installments the caller already has stay in place. The form does the same: it takes r.installments only when installmentBody is ticked. The accept check compares the sum against txtTTotal or txtSTotal and focuses txtTwp or txtSchool to match.

Tests should pin down several cases. Faces in the main edition should give thirds of the municipal sum, and switching to the school edition should give the old 33.34. The assessment worked example needs a twp millage so it yields non-zero municipal thirds, with the school edition still giving 366.67/366.66. With unticked bodies, a ticked municipal body and no face should split to zero, while a school-only tick leaves 33. The accept test should record the split of the municipal total.